The tool can list a disk image's directory, merge directories, show the BAM, view blocks and append a DEL entry, but it cannot move files between a D64 image and the host. Users want two things: to copy files out of an image, either all of them or a range of entries, and to write one or more host files into an image in the order they are given on the command line, with the modified image saved afterwards. A full disk should fail with a clear error.

Right now `runKestrel` loads the image, checks that the map block is present when a run needs it, and then dispatches to merge, listing, BAM view, block viewer or the DEL append. `listingRuns()` is true whenever none of the blockViewer, bamView or appendDel modes is chosen. So as things stand, a new mode would also trigger a directory listing. Extract and insert have to be excluded from that test. They also need the `requireMapBlock` check, because both of them read the directory and the BAM.

The command-line side fills `options.extractFiles`, `options.insertFiles` and `paths.inserts`. The `-w` option also sets `imageModified`, so the existing `writeDestination` path saves the result and I don't need a second save path. Insertion is split into a run state that `startInserts` sets up once, plus one `insertFile` call per host file. That way block allocation and the in-use set carry across files, and consecutive files never claim the same blocks. Each host file is read whole through `loadImage`, the same reader used for images. If a file can't be read, the run exits with status 1 and names the path. Disk full exits with status 2 from inside the insert code. I put the inserts before the extract. With both flags on one run, the extract then sees the newly written files, which seems the more useful order.

Tests should round-trip through independent tools. Images built by cc1541 get extracted, and images kestrel writes get read back, comparing bytes, lengths and CRCs. Sizes should sit at chain boundaries: 1, 253, 254, 255, 508, 509 bytes and several blocks. The tests should also check that the last block's link is 0 and points at the last used byte, that insertion follows command-line order, and that a missing `-w` argument and a disk-full case fail with the right status.